When the plugin window is open and the host restores a saved state on its own thread, pressing Delete in the preset box deletes the preset file but clears the state the box was showing before the restore. The restored state keeps its preset name and modified flag. Delete should clear the current state whether or not the restored state was marked as modified, so the plugin no longer claims a preset that is gone.

In deleteSelectedPreset the box takes manager.stateLock and sets modifiedValue to false and presetNameValue to an empty string. Those Values were bound to the state tree when the box last bound them. When the host restores a blob, the state is probably replaced by a new tree. The bound Values then still point at the old tree, so the writes go to a detached tree and the live state keeps name "a". Normally a refresh would rebind, but the window can stay open with no refresh between the restore and the Delete. The fix is to call rebindValues() inside the same lock, just before the two writes, so they land on the current tree. I would rather not rebind on every restore from the host thread, because touching the box from there is wrong. Rebinding under the lock at the point of use is cheap and avoids a race with a restore that happens meanwhile.

For the test I save "Lead.rcp" and "a.rcp" and open a box showing "a". I build a restored tree with presetModified set to false, and again with it set to true. I read that tree in on a real std::thread and join it. Then I check that the state names "a" before the delete. After Delete, the file must be gone, the state's name must be empty, modified must be false, and the box text must be empty. The test covers both values of the mark, because either one could mask a stale binding.